The simulated meter cannot put stray bytes on the line after its answer, such as a late echo or line noise. So tests cannot check that leftovers on a link kept open for the next meter are discarded instead of being read as that meter's reply. I need a way to inject such bytes with a chosen delay.

Today a Fault covers silence, split answers with gaps, a wrong transaction, a wrong unit and a wrong byte count. Nothing can send extra bytes after the answer is complete. I'll give Fault a byte array, late, and a delay, lateMs, plus a lateBytes(bytes, ms) constructor matching the existing static helpers. SimulatedMeter::send then writes those bytes on their own after the answer's last piece. As it stands, send adds the gap after every piece, including the last one, so a late write would inherit a spurious trailing gap. I'll add the gap only between pieces. I'll also clamp the delay to at least 1 ms so the late bytes never merge into the answer's final write.

Tests should cover two things. First, a kept TCP link with two addresses behind one converter, where CRC-valid noise that looks like meter 2's model answer must not fail meter 2. That test should see one connection accepted and six requests. Second, a test at the exchange level should pin that the link is drained before every try.